An opaque background picture is redrawn and filtered from scratch every frame, even though it looks the same each time. On a software rasterizer that costs a lot per frame. Backgrounds loaded through shared loading should show the same pixels at lower cost.

Today SharedLoads only dedupes loaded textures and mesh runs. Each BackgroundTextureEffect renders its filtered quad every frame, even while alpha is exactly 1 and the output cannot change. The header notes that a copy costs about two thirds of a filtered picture on a software rasterizer. So I want an opaque background to copy what it drew and put that copy back on later frames. I'm keeping the copy in the store rather than per effect, because one screen-sized texture per layer would waste memory. Layers take turns on one ViewportCopy: a texture made once, a holder id, and the viewport it covers. Holder ids come from newCopyHolder, counted inside the store, with 0 meaning no holder.

The edge cases live in the effect. It keeps no copy if it was made outside shared loading, or if the GL version check fails, since the copy needs textures of any size. It skips the copy when scissor or the colour mask clips the draw, when the draw and read buffers differ, or when the viewport runs outside the frame. A copy counts only for its own holder at the same viewport. The test should check the bytes match a fresh draw across holder switches, clipping, viewport changes and fading.